Under Wine, overlapped reads and writes through our file wrappers cost roughly twice the server round trips they should. Each completed read or write is also posted toward an I/O completion port, even though we never bind one to these files. We want overlapped ReadFile and WriteFile to skip that completion posting. The observable results should stay the same: return values, last-error codes and the caller's OVERLAPPED contents.

Right now real_read_file and real_write_file hand the caller's OVERLAPPED straight to ReadFile and WriteFile. The system therefore treats each completion as a candidate for an I/O completion port. Under Wine that costs one extra server round trip per operation, which is as many round trips as the reads and writes themselves. Windows has a documented way out: if the low bit of the OVERLAPPED's hEvent is set, the completion is not queued to a port. We never associate a port with our files, so nothing is lost. The event's low bits are ignored when the handle is resolved, so it still signals the same event. I could ask callers to set the bit themselves, but every caller would have to know about it, and the bit would leak into code that compares or closes the handle. I'd rather do it inside the wrappers.

The system reads hEvent only when the call starts. So I can set the bit just before the call and restore the original handle right after, and the caller never sees the tagged value. A small template helper taking a lambda covers both ReadFile and WriteFile. Restoring hEvent must not disturb the last error, which matters for ERROR_IO_PENDING, so I save GetLastError and set it again afterwards. A null OVERLAPPED or a null hEvent goes through untouched. I'm assuming real_get_overlapped_result waits correctly on the restored handle, but that still needs a check. A test should cover the pending and synchronous paths: the returned BOOL, GetLastError and the final hEvent must match what an unwrapped call gives, and the event must still be signalled.